Several tests in the moved-rows window suite set up the same situation by hand. Each one picks RAID-0 in the RAID type combo box, fires the type-change handler, and types "2" into the member-count field. Because these three steps are copied into each test, the tests are harder to read, and any change to how a two-member stripe gets chosen has to be made in every place. The setup should be stated once, under a plain name, and each test that needs it should read as "the user chooses a two-member stripe."

Today the tests in MovedRowsWindow build a RAID-0 of two members inline. Each sets CB_RaidType to index 1, marked with a comment as RAID-0, then calls f.CB_RaidTypeChange(), then calls Type_And_Leave on Edit_NoDrives with "2". At least two tests repeat this word for word. One is the test about a typed row opening the disk its number names. The other is the short-member-warning test, where the sequence sits inside a nested block. Nothing is broken. The tests just say how the stripe is built instead of what the user does. Related test files are already moving their repeated overlay-disk setup into a shared helper.

I'll add a static member of the fixture, Stripe_Of_Two(TMainform&), with a comment saying the user chooses a RAID-0 of two members, and replace each inline copy with a call to it. It fits as a static member next to the other fixture helpers. It needs no fixture state, because it only touches the form through Named_Child, CB_RaidTypeChange and Type_And_Leave. A free function in a shared header would be premature, since only this suite builds stripes through the main form's controls. The call order must stay exactly the same: set the index, call the handler, then type the count. The count field may depend on the type having been applied first.

No new test is needed. The existing tests still have to pass with the same Pick_Member rows and warnings, which shows the helper leaves the form in the same state as the inline steps did. Other tests in the file probably repeat the same steps and should be checked as well.